The call-number picker dials whatever text the screen shows, with dashes and blanks stripped. When the displayed form differs from the stored number, for example a number with a "+82" country code, the wrong digits can be dialled. Dialling should use the stored number, normalized the same way everywhere.

Today `dialling::dialNumber` takes the shown text, removes dashes with `text::removeDashes` and trims it. `allEmpty` uses that same function. `TtelFrm::dialRow` feeds it the label text, which `text::phoneWithDashes` produced. So what gets dialled depends on display formatting. It also keeps blanks and a country prefix like "+82", which should become "0…". The call history list calls the same `text::phoneWithDashes` formatting directly. I want one place, `calltext`, to own both the display form (`shownNumber`) and the dial form (`dialledNumber`, built on `text::phoneKey`). Then the dialling code drops its private helper, and `allEmpty` checks emptiness with `calltext::dialledNumber`.

`TtelFrm` has to keep the stored numbers per row and dial from those. The confirmation question still quotes the shown text. Tests should pin down the stored, shown and dialled triples: a plain mobile number, Seoul with dashes, a country code with dashes and with blanks, an over-long string, and an empty number that counts as empty.